Some code in the coefficient writer and its tests does not match the project's clang-format style, so running the formatter rewrites these files. Bring them into line with the formatter's output without changing any behaviour, so formatting checks come back clean.

The `AllFinite` declaration breaks its parameter list after `cy`, even though `cz` fits on the first line within the column limit. In `WriteTransformCoefficients`, the `contents` lambda passes its line-writing lambda to `EmitCoefficientFile` on a new line instead of right after the open parenthesis. Two test files have the same kind of layout: `ASSERT_EQ` arguments hanging under an early call, and stream or string concatenations broken earlier than they need to be. These spots are probably older formatting, or hand edits made before the current column limit and lambda-argument settings.

I'll let the formatter decide the layout rather than tidying by hand, so the result is exactly what it expects and later runs leave it alone. Every edit is whitespace and line breaks only. No tokens, argument order or logic change, and `Parse`, the fwrite comparison and the write status paths stay as they are. Nothing new needs a test. The existing writer round-trip and fit tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.